The pub is only backdrops right now: the street and the bar room show their pictures and nothing in them can be looked at or used. The player needs the pub to be playable. The street should have a sign to look at, and a strange man who appears once the telephone has called him and who buys the hanged man's envelope. In the bar room, a dreadlocked barman to talk to sells three bottles off the shelf, and a goblin may turn up to trade a secret for the spirit. Without this, the forest's finds lead nowhere.

Today the pub header holds only the two scene pictures, hospodaclear and hospodainclear. Its constructor is inline and just stores the game reference, which is marked maybe_unused because nothing reads it. The forest now hands out the envelope (obálka) and the paper with the phone number. So the pub has to carry the people and objects that those items are used on. I'm declaring the controls here the same way the forest does it. The optional figures are core::thing with the trailing false, which probably means they start hidden: chlappředhospodou, barmandeath and šotek. The sign cedule and the barman are hotspots, because they are painted into the scene. The body picture barmandeath gets a rectangle that covers the painted barman, so it can hide him once he is dead.

The constructor moves out of the header, because it will parent these controls and hook up their handlers like the forest constructor does. That means g is genuinely used and loses maybe_unused. I'm adding kEye and kBuy aliases so the many declarations stay short. The three shelf items (kuprum, kupokena, kuplíh) share one purchase pattern, with prices of 100, 50 and 70 Kč in their captions. I'm putting that in a private wireShelf rather than writing three near-identical lambdas, much as the forest loops over its searches. The pub never restocks, so each bottle should be sold at most once and then hidden.

The source file still needs writing. It should add the controls to the right scene in a sensible stacking order, check the player's money before a sale, and reveal the man and the goblin only when their triggers fire. Those triggers probably also touch game state and items defined elsewhere, which need a look. Tests should pin down that each bottle sells once and charges its price, that a sale is refused without enough money, and that the man and the goblin stay hidden until they are called.